The run's settings and the rules that follow from them (map and window counts, which maps a window takes, output numbering, file names) are worked out in several places from the raw command-line object. I want them asked of one settings type, so that the reader, the pipeline, the writer, the committer and the fuzzer cannot drift apart.

Today the fuzz harness builds a TCommandLine called settings, aborts unless its Action() is Run, and passes that same object to Expect. Expect reads MbrBolLenient from it. Once the run settings move into their own TRunSettings type, which the command line hands out through Settings(), the harness has to follow. Otherwise it keeps depending on fields the parsed command line may no longer carry, and its oracle could diverge from what the real run uses.

I rename the command-line object to commandLine, keep the check that Action() is Run, and bind a const TRunSettings& named settings to commandLine.Settings(). That way every later use of settings, including the Lenient/Strict choice in Expect, reads the same object the program's Main now passes to TAverageRun. Expect's parameter type changes to match. Because the reference refers into commandLine, it stays valid only while commandLine lives. Both are locals in the same function, so that holds. The fuzzer still needs to build, and its expected outputs should stay identical for the same inputs.